The master I/O manager never learns which cabinet it serves, so it cannot analyse pan tags or drive the NFC reader boards. The cabinet should hand it whatever it needs for tag analysis, so that NFC-equipped cabinets read and track pans in their bins.

Right now, after building the layout in createComponents, CabinetManager passes the zone map and mio2uit map to m_masterIoManager through set_layout and then moves on to the system time. MasterIoManager now takes a host object through setNfcHost. It owns that object from then on, and when the cabinet has NFC it builds the reader region using the cabinet plan's polling mode. That has to happen once and before the machine starts, so the call belongs right after set_layout. I hand it a CabinetNfcReaderHost built from this, m_menuManager and m_configManager, created with make_unique so ownership is explicit.

I go through a host adapter instead of handing MasterIoManager a raw CabinetManager pointer. That keeps the I/O manager off the whole cabinet interface. It only needs things like the slot-to-bin list (get_nfcSlotToBinList) and the tag UID in a bin (getTagUidAtBin), which now really asks m_nfcManager and returns 0 when there is no NFC manager. m_menuManager and m_configManager probably have to exist already at this point in createComponents, and I still need to check that ordering. A test should check that a cabinet without NFC builds no reader region, and that one with NFC reports the plan's polling mode through nfcPollingMode.